The offer-list test writes its offer info records listing only the first six values and leaves the rest implicit. I want every field given explicitly, as empty strings for the ones the test does not care about, so the test builds cleanly and matches the record's full shape.

In OfferListCases, each of three offers gets an info file written by C::WriteOfferInfoFile. Its initializer lists six values: an empty first member, the game id from C::GameIdOfStem, the "offerer k" name, two empty strings and "0". The record probably carries three more members after these, which the brace list silently leaves defaulted. That is likely to draw a missing-field-initializer warning, and it also hides how far the written file is from a complete record. Other tests in the same cleanup get braces around single-statement ifs with gtest assertions for the same kind of warning hygiene.

I will spell out the three trailing members as empty strings, which probably matches what defaulting gave before, so the written files and what the offer list reads back should not change. I would still check the record's definition so that the count and order of members are right. No other fixture data in OfferListCases changes, though the NavigationTest cases gain a ROTATE row. The existing expectations for offers 1 to 3, and for the corrupt fourth archive, remain the check. Nothing new needs pinning down beyond the test still passing without warnings.